Every JSON record construction pauses for a fixed 10 ms after decoding, before logging. This caps throughput on the console path and the dispatch path, and it forces the benchmarks and the fuzzer to switch the pause off just to measure or exercise the decoding. The pause should go away entirely, so that record construction costs only the decoding and logging work itself.

Right now TJsonRecord::Construct parses the text, decodes it, calls JsonTextDecoded, and then calls RecordWait(10). That call goes to SleepNoFreeze unless a hook was installed through SetRecordWait. The header explains the hook: the pause exists to let the event loop run, and it is replaceable only so that a benchmark or fuzzer can measure decoding alone. Because the wait sits inside the constructor, every record pays it, including nested ones. Keeping the hook and defaulting it to a no-op would still leave the indirection and an API whose only purpose is test plumbing. So I will delete the call, g_recordWait, RecordWait, SetRecordWait and the TRecordWait type, and update the Construct comment so it no longer says "wait".

All the callers need to be cleaned up too. The console-path benchmark loses NoWait, BM_ConsolePathWithPauses and its wait_share counter. The dispatch benchmark loses RecordWaits, its keep argument and the wait/records counters. The fuzzer stops installing NoWait. One risk remains: a caller that relied on the pause to pump events would now behave differently, and that probably still needs a look. Tests should check that construction still decodes, calls JsonTextDecoded, and logs everything except TResponseConsoleMessage, and that the dispatch path still completes every batch.